Today, a device whose last download stopped part-way may still hold fields it wrote even though it never got a "lines" entry. Reading it from the device reports "holds no ticket", and what it wrote is hidden. The holdings should be shown as a ticket with no lines, and the user should be told the download did not finish, so nothing on the device goes unseen.

The comment on layoutFromDevice says a device that holds no ticket, meaning no "lines", gives nothing with `error` set ("Port "P" holds no ticket"). A download that stops early can leave fields written before "lines" is, so the device holds real data that this rule throws away. I want a device that holds anything to come back as a LayoutData. When only "lines" is missing, TicketLines stays 0, which matches the existing rule that a member never written reads as 0. Only a device holding nothing at all keeps the "holds no ticket" error.

I am keeping the question of whether the download finished out of this function. That flag comes from the network through lastDownloadUnfinished. ShowCommand then prints a note saying what it shows is what the device wrote before it stopped, passes the flag to the JSON output, and exits with ProblemsFound. Tests should cover a partial download being shown, and a finished download clearing the mark after a restart.